Text cells exported to Excel are cut by counting wide characters. Excel, however, measures text in UTF-16 units, where a character beyond the Basic Multilingual Plane (an emoji, for example) takes two. Long text with such characters can therefore end up over the cell limit. A cut can also land in the middle of a character. Exported text should stay within Excel's limit and never keep half a character.

Today the converter's map_field folds line ends and then resizes the wide string to 254 characters for format 0 and 32766 for the others. On a platform with a 4-byte wchar_t, each element of a wide string is one code point. An astral character therefore counts as one element but takes two units in Excel's count, so text can exceed the limit. I want three shared helpers in this header: tk_utf16_length counts the units, tk_utf16_head gives the longest head that fits in a budget without splitting a character, and tk_utf16_cut cuts the text to that head. A generic string helper fits better here than logic buried in the converter, because BIFF writers count the same way.

In the helpers, only code points above 0xFFFF and up to 0x10FFFF count as two units. tk_utf16_cut can skip the scan when the string's size times two is within the budget. Tests should cover these cases: a pair that would straddle the limit is dropped whole, an empty string stays empty, U+10FFFF counts as two units, and a run of 20000 emoji after a leading "x" cuts to 127 characters for format 0 and 16383 for the others.